The screens tests still talk to a scatter of loose globals: pending_screen, button_count, button_windows, the_story, current_paragraph, page_rebuild, line_height and more. Their setup calls navigation_reset, destroy_page_controls, page_state_reset and layout_reset by hand to clear them. The program's state is being gathered into a single engine object, so these names no longer describe where the state lives, and a hand-made reset list can drift and leak state between tests. The tests should read and write state through the engine, reset it all in one step, and keep asserting the same behaviour.

Today the Screens fixture includes page/window.h. SetUp calls headless::reset and book_use, then clears subsystems one at a time: navigation_reset, destroy_page_controls, page_state_reset and layout_reset. It then writes client_origin, text_area, right_edge and cursor_y as bare globals. The build helper sets pending_screen directly. The variable helper returns the_story.variables[i]. Every assertion reads globals the same way, for example button_count, button_windows, buttons, next_link, prev_link, on_current_page, shown_paragraph, sound_checkbox, sounds_shown, line_height, page_item_count and page_rebuild.

The need comes from the state moving into one engine value, the_engine. It has page, app, play, layout and story parts, and engine_reset clears all of it. Once that holds, the loose globals either stop existing or stop being the real state. The test file has to follow, or it stops compiling. Worse, it could end up checking copies that nothing writes to. The commands, controls and rebuild tests are being moved in the same way, so this file should match them.

I will include engine/engine.h in place of page/window.h. In SetUp I call engine_reset once, right after headless::reset and before book_use. The order matters: book_use probably fills story state from the book's tables, and a reset after it would wipe that out. I could keep calling the four per-subsystem resets instead. But that keeps a list that has to grow with every new field, and engine_reset already covers it. The rebuild fixture drops navigation_reset in favour of its own base fixture, which suggests the old resets are not the intended entry point any more. After the reset, the geometry is still set by hand in the_engine.page, with the same values as before: a client origin of 529 by 600, a text area of 529 by 575, right_edge of 505 and cursor_y of 10.

The rest is mostly a matter of finding the right owner for each field. pending_screen, page_rebuild, sound_checkbox and sounds_shown belong to app. Buttons, windows, links, page items, the cursor and the geometry belong to page. Paragraph tracking and on_current_page belong to play. line_height belongs to layout. Variables and inventory_ids belong to story. The expected display lines, control kinds, ids and sizes must not change at all. The point is that the behaviour is the same and only the place the state lives has moved.

A few cases need care. The InventoryWithoutACharacter test swaps in a second memory_book through book_use after SetUp has already run. It then writes the_engine.story.variables[4] directly. That works only if book_use does not replace the story storage with something the test's reference misses. It probably doesn't, but it needs a look. Some tests write state by hand before they act: TheSwitchIsRead sets sounds_shown, and SelectingAnUnknownId sets page_rebuild to 0. Those writes now go to the_engine.app. That is only meaningful if read_sound_switch and inventory_select read the same fields, which they must once the production code moves over.

The tests should pin down a few things. build_screen must consume pending_screen from the_engine.app and leave it set to the next screen, or to 0. Buttons must land in the_engine.page with the same labels and geometry. Selecting an inventory item must change shown_paragraph but not current_paragraph. And engine_reset alone must give each test a clean page, so that button counts start from zero with no leftover controls.